The error messages and prompts that state the group-size limit hard-code "120" instead of reading the real maximum order. If the limit is raised, the text would no longer match what is enforced. Every limit message should report the actual configured maximum. Subset checks on element sets should also be written so they read clearly.

In BuildCycleGraph the guard rejects orders below 1 or above kMaxGroupOrder, but its InvalidArgument message says "at most 120". That literal is correct only while the constant is 120. The lattice builder, the presentation, direct-products and multiplicative panels, and the dihedral and dicyclic constructors have the same kind of literal or hand-written range text. Those need to change alongside this file so that each message takes its number from a configured constant rather than a literal. In MaximalCyclicSubgroups the test for whether one cyclic subgroup lies inside another is written as (c & ~other).none(). I want to express it as c.IsSubsetOf(other), which matches the lattice code's Contains helper and says what it means.

The bounds themselves stay as they are: n < 1 or n > kMaxGroupOrder. A test should check that an oversized group is rejected with a message that contains the current kMaxGroupOrder value. It should also check that the maximal cyclic subgroups for a few known groups, such as a dihedral group, come out unchanged.